The known-sheet check for exported PDFs measures where each piece's name sits on the page against where the piece sits in the room. It anchors on the top of each name's box. Labels are now laid out differently, and a name can wrap above the size, so its top no longer marks the piece. The check should follow the new layout and keep verifying that pieces land at the right scale and place.

In checkKnownSheet, each object's page position comes from its name box: the horizontal centre and box.top(), taken relative to object 0, divided by pointsPerMm, and compared within 0.5 mm to the room offset scaled by mmPerCm. Label fitting has changed. A label is either the size alone or the name above it, wrapped onto as many lines as fit, and the label is centred in the piece's box. A name's top edge therefore shifts with how many lines the label has. For a two-line label, name then size centred on the piece, the bottom of the name box is where the name ends, which is the piece's centre line.

So I switch the vertical anchor to box.bottom() for both the piece and the reference and keep the centre x. I add a comment saying why. This only holds while the sheet's labels are two lines. A wrapped name or a turned label would break it, so it is worth checking that the known sheet keeps every label to name plus size. The 0.5 mm tolerance stays.